On Windows, pictures in PNG, GIF, TIFF, HEIC/HEIF, WebP and JPEG XR format cannot be loaded today. Only .emf, .wmf and .ico are opened beyond the built-in formats. The system's imaging component can decode these formats, so slideshows should accept them on Windows. Other platforms should keep rejecting them with a clear message.

Right now InstallWin32Graphics registers graphic openers for three extensions only: .emf and .wmf go to OpenMetafile, and .ico goes to OpenIcon. Any other extension goes through the shared LoadGraphic path, so a PNG or HEIC frame fails to load. A new WicGraphic wraps the Windows imaging component, and I need to hook it in next to the metafile and icon openers. I also need the list of extensions it handles. PictureProbe holds that list as kSystemDecodedExtensions, which lets the renderer's non-Windows message and this registration use the same source. So I loop over that list and register a thin OpenWic helper for each entry, rather than writing out one RegisterGraphicOpener line per extension. The loop variable is a std::string_view, so I should probably check that RegisterGraphicOpener takes a string_view, or converts to one.

One edge case needs thought. If any of these extensions is already decoded natively, the renderer's IsPictureFileName check lets it through on every platform. On Windows, this registration might then replace the native decoder, and I need to check what the registration order does in that case. The comment on InstallWin32Graphics in the header and the comment in main should name the new formats. A test on Windows should load at least one PNG and one HEIC file through LoadGraphic. Another test should confirm that .emf and .ico still go to their own openers.